The test ARewrittenProgramReloadsOnceAndKeepsRunning sleeps for 1500 ms after the reload and hopes that several polls happen in that time. On a slow or busy machine they may not, so the test can pass without checking anything. The test should wait until it knows the polls have actually happened.

Right now the test bumps the game file's write time by two seconds and waits for the "changed on disk: reloading" line. Then it sleeps a fixed 1500 ms before sending SIGTERM and counting how often that line appears. The sleep is only a guess at how many polls will run. If the process is starved, fewer polls may happen and the check that the reload happens once proves nothing. On a fast machine, the sleep just wastes time.

I want the session to count its polls after a reload, starting at -1 when it is not counting, and to log that count. Then the test can wait for the line that says the game was polled 8 times since the reload, using waitForErr just as it already does for the reload line. Once eight polls have been logged, a second reload of the same change would already have shown up, so the count of reload lines afterwards means something. Apart from that, the test's teardown and its line counting stay the same.